When an RTF list defines more levels than can be kept, the extra levels' properties overwrite the last kept level, so a ninth-level paragraph gets the tenth definition's label format. Levels past the limit should be ignored, leaving the ninth level's template and numbering intact.

Today addLevel appends a fresh RtfListLevel only while levels_.size() is below kMaxLevels. Once the vector is full, it resets levels_.back() instead. currentLevel then returns that same last element, so every word that follows a surplus \listlevel lands on the ninth level. The comment claims those words "go nowhere visible", but they clobber a level that paragraphs really use. With nine levels defined and a tenth using letter format and a "]" suffix, the ninth level ends up with the tenth's template.

Rather than resetting the back element, I want currentLevel to return nullptr while a surplus level is being read. The vector size alone cannot tell that apart from the last kept level being read, so I will count every addLevel in a new levelsRead_. It resets in beginList and gets declared in the header. Callers probably already handle a null level, since an empty list returns nullptr today, but that is worth confirming. A test should define eight decimal levels, a ninth with its own template, and a tenth with a different one. A paragraph at \ilvl8 should then still show the ninth level's label, "A)".